Cancelling the Game and Payout dialog puts back the game, coins and table that were selected. It does not put back the payout tables the player added, edited, imported or deleted while the dialog was open. Those changes stay in the store and get saved later. Cancel should return the store to how it was when the dialog opened: the same tables, in the same order, with the same contents and modified flag. Code that still points at a table should find it valid. Choosing OK keeps every change.

Today TData holds its tables as unique_ptrs in Payouts, and Delete frees a table at once. So once a table is gone, nothing can bring it back as the same object. The controller's engine and its table list point straight at TPayout objects. A plain copy of Payouts restored on cancel would therefore leave those pointers dangling, or point them at new objects. The savedObjects_ pairing that Save uses to merge with what others stored would also break, because it keys on object addresses.

So the store needs a snapshot it can undo. BeginUndo records each table pointer together with a copy of its contents, plus Modified and savedObjects_. While the snapshot is open, Delete moves the unique_ptr into a Deleted list instead of freeing it. Undo walks the snapshot in its order and takes each object back, either from Payouts or from Deleted. It Assigns the remembered contents back into each object. Any table not in the snapshot is dropped with the old Payouts, which frees the tables added since BeginUndo. Then Undo renumbers the tables and restores Modified and savedObjects_. KeepChanges just drops the snapshot, and that frees the kept-aside deleted tables. Undo without a snapshot does nothing.

One edge case is Save in the middle: MergeInto may replace the very objects the snapshot remembers, so Save calls KeepChanges and the changes made before the save stay. The controller's ChooseGameAndPayout has to call BeginUndo, and then Undo or KeepChanges depending on the dialog result. A test should pin down several things: the same object addresses and Index values after Undo, Modified back to false, and the pays restored after a delete, an edit and an add. It should also check that a later save still honours a deletion made by another process. Finally, it should check that KeepChanges followed by Undo changes nothing.